The share-link checker has no way to say whether a fetched share page is still live. Given the page body and whether the fetch succeeded, it should report normal, invalid or unknown, with a GBK label for display, so dead links can be flagged.

The source file holds only a placeholder, so nothing classifies a share page yet. I need a function taking the raw page and an arrival flag. If the fetch never arrived, the answer has to be unknown, not invalid, because a network failure says nothing about the link. With a page in hand, the "share_nofound_des" marker means the share is gone. A "module-error" marker probably means the site failed to render, so that also maps to unknown. Anything else counts as normal. The marker check is case-insensitive and goes through the existing find_text helper after as_text, rather than a plain std::string_view::find. That way it handles the page bytes the same way other GBK text handling does.

The display labels are GBK byte literals, so the header and any callers must agree on that encoding. The header declaring ShareStatus and these functions still needs a look. Tests should cover four cases: arrival false gives unknown even when the invalid marker is present; the invalid marker gives invalid; the error marker alone gives unknown; a page with neither marker gives normal. A test with an upper-case marker should confirm matching ignores case. The invalid marker should win when both markers appear.